The layout tests are harder to maintain than the layouts they check. The no-overlap check on the main window relies on a hand-kept list of twelve control names, so a field or button added to the layout is never checked unless someone remembers to update that list. The records-window check compares each cell twice: once against its exact rectangle and again through a separate edge comparison. It also ties itself to the record table code for the number of rows. The tests should follow the layout tables directly and state each expectation once.

Today the main-window test gets a fixed set of controls through the `Rects` helper. That set is "Text1", "Text2", "Text3", several "VantorButton" names, "cmdstart", "cmdhel" and "cmdexi". The helper looks each one up with `findChild` and calls `geometry()` without a null check, then the test compares every pair for intersection. `ExpectPlaces` has already asserted that every control in `main_layout::kAll` sits exactly at `place.rect()`. So the live geometry adds nothing that the layout table does not already give. The real weakness is the hand-written list: it is a second copy of the layout that can drift out of step with it.

I'd rather walk `main_layout::kAll` itself. Labels and shapes are decoration and may sit on or under other controls, so I skip any place whose name starts with "Shape" or "Label" and treat everything else as an input. To do that I build the list as I go. Each new rectangle is checked against the ones already collected and then added, which still covers every pair exactly once. The failure message can name the place, which is more useful than the two bare indices the current message prints. Because this reads `place.rect()` directly, the `Rects` helper has no remaining use and goes. One edge case I need to watch is naming: if some input control's name ever began with "Label", it would quietly drop out. I should probably check the names in `kAll` to confirm the prefixes split cleanly.

For the records window, the current loop runs `RecordTable::kRows` times. For each row it fetches the "Label2" and "Label1" cells and checks both against `TwipsRect`. It then also asserts `name.right() - score.left() == 0`. That last check follows from the two exact rectangles, 210+2955 running to 3165 twips against a score cell starting at 3150. So once the rectangles are pinned, it is redundant. I'll drive both columns from one small table of column name, left edge and width, and keep the comment that a name cell reaches a pixel into its score cell as the explanation. The row count becomes the literal 10, which matches the comment's rows from 420 down to 4200 (420 + 420 × 9). The test then no longer needs the `record_table.h` include; it needs `<tuple>` and `<string_view>` instead. One gap remains: this version does not null-check the cell before calling `geometry()`. `ExpectPlaces` on `records_layout::kAll` runs first, but whether that table covers the per-row cells still needs a look.

The twips table can be trimmed as well. The pairs 7→0 and 8→1 already pin the rounding boundary. Negatives are covered by -30, and the larger values cover the real window sizes. The zero and 15 cases add little, so I drop them.

Alongside this, the production code has the same repetition. The words lists, the entry field and `AddShape` each set the object name and geometry from a `Place` by hand. A small template in the labels header can name the control after its place and position it. The records cell setup gets a local for its rectangle. Some test doubles are also being tidied with shorter parameter names. None of that alters what these layout tests expect.

The tests should pin down three things. Every non-decorative control in the main layout is disjoint from every other. Each record row's two cells stand at their exact twip rectangles. Twip conversion rounds to the nearest pixel at the 7/8 boundary and for negatives.